When an event handler throws and the exception escapes without being caught by its window's own handling, it propagates out of Qt's event loop. The whole application then dies with no explanation. Such a failure should end only the offending handler, show the user an error, and let the app keep running.

Right now main constructs a plain QApplication, so an exception thrown from any slot or event handler unwinds through QApplication::notify. Qt does not support exceptions crossing the event loop, so the process effectively terminates. Per-window guards probably catch most failures, but anything that slips past them has no last line of defence. The startup path deliberately crashes with exit code 1 before any window shows, and that stays as it is; the concern is after the windows exist.

Overriding notify in a small QApplication subclass is the one place every event passes through, so wrapping the base call in a try/catch(...) catches everything. On catch it hands off to ErrorHandler::reportCurrent so the user sees the same report as the window-guarded path, and it returns false as if the event was not handled. I'm assuming reportCurrent works from inside the catch block; I still need to confirm that. A test should throw from a slot and check that the app survives and the error is reported.